The resolution fields on the Common page of the image settings accept anything typed. A user can enter "1200" or even "abc", the sheet closes without complaint, and that text is written straight to the ini file as xdpi or ydpi, where a run then has to cope with it. The resolution should only ever be a number the conversion actually supports, from 72 to 600. Out-of-range typing should be stopped or refused before the sheet closes. Since most people want the same horizontal and vertical resolution, a "Same for both" option should keep the two values together.

Today CComn::OnInitDialog fills IDC_XDPI and IDC_YDPI with IntText of the stored nXDpi and nYDpi. The test expects them to be editable combo boxes offering 72, 96, 150, 200, 300, 500 and 600. WriteKeys copies whatever text the boxes hold into "xdpi" and "ydpi" unchanged. Nothing checks the text, so the existing test can happily save "1200" and "abc". The root cause is the control choice: an editable combo is a free text field with suggestions attached. Validating its text after the fact would still let garbage sit in the field until OK is pressed.

I'll switch both items to QSpinBox, set their range to the minimum and maximum DPI, and use CorrectToNearestValue. The spin box's validator then refuses keystrokes that would leave the range. Typing "5000" ends up as "500", because the last zero is rejected. setValue(5000) clamps to 600. WriteKeys can write value() with WriteInt, so the ini only ever holds an integer in range. A stored value outside the range is clamped by setValue when the page opens, which also cleans up old files.

The "Same for both" checkbox, IDC_SAMEDPI, starts checked when the two boxes already hold the same value after clamping. While it is on, a valueChanged on either box sets the other box. The echo back does not loop, because setting an equal value emits nothing. Turning the box on copies X into Y. Turning it off leaves both values alone so they can diverge.

One gap remains. A spin box can hold intermediate text such as "7", which is below 72 but could still grow into a valid number. Clicking OK does not necessarily run the correction first. So I'll implement the page's Refusal override. It looks at each box in turn, and for the first one without acceptable input it focuses and selects that box and returns a message naming the allowed range. That keeps the sheet open, assuming the sheet honours a non-empty Refusal as the header comment implies.

Other pieces also need updating. The page template must declare 1063 and 1064 as spin boxes and add checkbox 1066, and the header needs the Refusal declaration and a note about the behaviour. The tests should pin down the following: the initial value is 72 with the checkbox checked; typing "5000" leaves "500" and moves the other box; after unchecking, setValue(5000) gives 600 while the other box stays at 500; a lone "7" makes Refusal non-empty; the ini ends with the integers written, 300 and 600. The cancel test should set 150 through setValue instead of edit text.